Numeric assignments whose right-hand side chains two arithmetic operations over plain numbers, such as x = a + b * c evaluated left to right, fall off the straight-line fast path and get relinked and re-evaluated each time through a loop. Hot loops with such statements run slowly. They should replay as compiled forms, with the same results and the same bail-outs as the general path.

The expression shapes in Expr today cover a single binary arithmetic step on two cells, a comparison, an array element, and an element combined with a cell. Anything else becomes a general step list or gets no form at all. A two-step chain, where a binary op on two cells feeds a second binary op whose right operand is a cell, is common and easy to evaluate directly. So I am adding an arith2 shape with a third cell c and a second code code2. The compiler picks it when the first step has both operands as cells, the second step takes the previous result plus a cell, and both codes are arithcode.

The evaluation has to keep the form's rule that it changes nothing until it knows the statement runs through. If the intermediate a·b is not finite, I return false so the general path reruns the statement from its start. The final result probably goes through the same finiteness check that the other shapes reach after the switch, but I still need to confirm that. Tests should check left-to-right order, for example (a−b)/c. They should also check that an overflowing or NaN intermediate hands the statement back, and that division by zero at either step matches the general path.